When the simulated input is switched with Set, the source that is stopped should be exactly the one the switch replaced. Today, if two switches overlap, a source that is still in use can be stopped, and a replaced one can be left running.

Today Set reads the current source through MediaSource() before it calls Adopt. Then, after Adopt has installed the new source, it closes what it read. Adopt serialises on m_oListenerMutex, but the early read happens outside that lock. If another Set runs in between, both calls can read the same old source and close it twice. The source the first call installed is then replaced by the second call and never closed. The fix is to learn which source was replaced at the moment it is replaced, inside Adopt, probably under m_oMutex where m_poSource is assigned.

I will change Adopt's bool parameter into an out-pointer. A non-null pointer means "new source; hand back the one replaced", which Adopt swaps out of m_poSource before assigning. Null means a report from SourceSignalled. This keeps the two meanings from getting out of step, and Close still runs outside every lock. When the pattern was current, the replaced value is null, so nothing is closed.

A test should run concurrent Set calls and check two things. Each source that stops being current is closed once, and the source that ends up current is not closed.